Every full block read, by the readers or by the worker, bumps the shared read counter that the depth choice uses, so a large file makes one contended atomic add per block. The depth choice only needs the total to grow as files are read, not a per-block update. I want the same totals, one unit per full block plus one per file end, recorded with far fewer shared adds, and still counted while a large file is being read.

Today CountRead(1) runs once per full block in both ReadAhead::ReadOpened and the worker's after_block in ScanRun::CheckOpened, and once more at the file's end. That gives a shared fetch_add on units_read_ for every block across all threads. The worker also already has a periodic point every kWakeBlocks blocks where it calls LendAHand and Measure, so blocks can be added in batches there without losing the "count as you read" property. I plan to count full blocks only, and add kWakeBlocks in one step each time the full-block count reaches a multiple of kWakeBlocks. At the file's end I add 1 plus the leftover, full_blocks % kWakeBlocks. The per-file total stays at full blocks plus one, the same as now. I will add CountUnits and CountFileEnd in place of CountRead. The reader's Publish passes job.full_blocks, and the worker passes outcome.delivered / posix::kBlockSize. That division assumes delivered covers only the full blocks plus a short tail, which I believe holds. The worker's wake counter now also advances only on full blocks, where before it counted every callback. A short block ends the file anyway, so this should not matter.

One case needs care: a file left to the worker's turn. Publish skips it, and the worker counts it instead. I still need to check that any batched adds a reader made before handing the file over are not counted again. Tests should pin the totals: a file with fewer than kWakeBlocks full blocks counts everything at its end; exactly kWakeBlocks counts kWakeBlocks mid-read and then 1; an empty file counts 1.